The propagation-model inputs travel as a loose bundle. Area and city size are raw strings such as "Urban" and "Small/Medium", and the range check takes an integer model number followed by five separate positional values. Callers can easily pass values in the wrong order, misspell a list text, or pass a model number that matches no model. Inputs should be one typed value with explicit units, the area and city should be parsed from their text once, and models should be named rather than numbered. This validation test has to keep compiling and keep checking the same limits under that interface.

Right now the round-trip test builds a LossInputs with the string area "Urban" and the city "Small/Medium". It picks hbM, hmM or distKm through a ternary to take the converted metric value. It then calls InputsInRange(1, 450, 100, 1.5, d), which uses a bare model index and positional arguments. Once the inputs become ModelInputs, the fields are named with their units: f__mhz, d__km, h_b__meter, h_m__meter. Area and city become the enums AreaType and CitySize. InputsInRange takes a ModelIndex and a ModelInputs. The old fields and the old overload no longer exist, so the test has to move with them.

I'll keep the test's meaning the same. The aggregate initializer keeps its order of frequency, distance, base height, mobile height, area, city, time, location. The ternary now picks one of the new unit-suffixed fields. The final check names ModelHataDavidson, where the code had 1. I should confirm that this enum value is the model the comment calls Davidson, with the 300 km distance bound. The braced ModelInputs has to put the distance second, ahead of the heights. If I keep the old positional habit I would silently put the base height where the distance goes and the distance where the mobile height goes. The test should still pin that 186.4165 miles converts into range for that model. It should also confirm that each length limit passes CheckLossInputs after conversion.